In the paced frame loop, a pending key acts in whatever pass takes it, even when no frame is drawn. A key that arrives during a wait changes the simulation before the next frame, and several keys can act between two frames without any frame showing them. A key should act only in the pass that draws the frame showing it, one key per frame, as the unpaced loop already does. Its press should still be taken as soon as it arrives.

Right now `RunFrameLoop` calls `ApplyPendingKey` at the top of every pass in which nothing was taken, before it checks pacing at all. In the paced branch, a key whose event cuts a wait short therefore acts at that moment, and the frame due next only shows the result. The `busy` flag also counts `keyPending`, so a waiting key prevents the loop from sleeping. To tie a key to a frame, I keep the early apply only in the unpaced branch, where every pass draws anyway. In the paced branch I first work out whether this pass draws: the window is seen (or there is no `seen` check), and there is a quit, or a message taken while the panel shows, or the schedule is due. The key is applied only when the pass draws. With that in place, a pending key can no longer be a reason to stay awake; the loop should sleep until the frame is due. So whether the loop waits now depends only on `app.messages.Empty()`, and the wait length is `kUnseenWaitMs` when the window is unseen and `MsUntilDue` otherwise.

One edge case still needs a look: a quit that arrives while the window is unseen now goes through one unseen wait before the loop exits. The header comment needs a line saying a pending key acts in the pass of the next frame drawn. The paced test should record at clock 88 that the key is still pending with drift unchanged, and check that it acts at 100.